When a save gets killed at the wrong moment, a version of the project file that another program wrote can be lost. The save moves the project file out to a temporary name and is killed before it can swap it back. At the next start, Oxbrill sweeps up leftover temporary files and deletes that other program's version without reading it. Instead, a leftover holding a real foreign version should be kept as a project of its own, or kept by name if it can't be opened as one, and the user should be told. Leftovers that are only Oxbrill's own save basis or a cut-off write should still be cleaned away.

Today `startOnRecord` applies the record and then calls `removeLeftoverTemporaryFiles`, which enqueues a `ProjectSaver::Job` with `clearLeftoversIn` set to the project folder and the session folder. Every temporary file of a save found there that is a regular file and not a symlink is unlinked, except ones a save of this process is still writing. That is fine for the usual leftovers. It goes wrong in one case: a save exchanges its new bytes into place and is killed before the swap back, while someone else had written the project file. After the exchange, the temporary name holds whatever was at the project path, and that can be another program's document. The sweep removes it unread.

I want the start to sort leftovers before the sweep runs. A leftover whose bytes match the current project file or the last session file is this program's own basis, so it can go. A leftover that isn't a whole document is a write of ours that was cut off midway, so that can go too. Anything else is a version of its own. The comparison lives best in the store as `holdsAnotherVersion(leftover, projectFile, sessionFile)`, beside `leftoverTemporaryFilesOf`. That way both the start and the sweep ask the same question.

I'll add a `keepWritesOfAnotherProgram` step that runs right after `endProjectSwitch` and before the sweep. For each leftover that holds another version, it reads the whole file, decodes it as a `ProjectSnapshot`, and passes it to `keepSessionAsProject`. That function already makes a unique sibling folder, writes the record, builds the folder structure and remembers the project. It is hard-coded to "from the last session" in the folder name and in its log lines, so I'll give it a `source` parameter and pass "another program" from here. Its existing callers will need to pass "the last session" so their names stay the same. On success I unlink the leftover and post a warning notice naming the new project, with the takes note if one came back.

If the leftover doesn't decode, or the drive won't take a new folder, I won't drop it. `DamagedSession::keepAside` with a "from-another-program" tag moves it to a name the sweep doesn't match. The notice then says where it went, with the reason from `keepSessionAsProject` if there was one. If even that fails, the notice gives the leftover's own path.

The sweep also needs a guard of its own. Between my step and the queued job, or when the keep-aside fails, a foreign leftover could still be sitting there. So the job gets a `spareLeftover` predicate, and `removeTemporaryFiles` in the store needs a `spare` callback to honour it. The predicate checks that the file is a temporary file of this project's file and holds another version. Leftovers in the session folder, and ones of other files, fall through and are removed as before. Both the new step and the sweep return early unless `savingAllowed()`.

The test should plant each of the three cases after a real save. In the first, a killed exchange leaves another program's note at the temporary name. In the second, the killed exchange leaves the basis. In the third, a truncated write is left. After the next `loadLastSession` and `waitForSaves`, it should check that no leftovers remain, that the project holds the killed run's save (two clips, or one for the cut-off case), and, for the foreign case only, that "Day 1 from another program" exists and carries the other program's comment. The randomized file test should also count a taken-out foreign version as kept when it turns up either as such a project or as a "from-another-program" file with the same bytes.